The command host and the grammar owner expose their internals as plain public fields: loaded count, next command number, the three active counts, the controller window, the grammar compiler, the command and builtin grammar chains, and the central object. Tests read and even write these fields directly, so any code can put the host into states it never reaches on its own, and the fields cannot be reorganised without touching every test. The state should be private, visible to callers and tests only through read-only queries. The one test that has to force the activation counts should use a narrow test-only hook.

Right now `CommandHost` keeps `loadedCount`, `nextCommandNumber`, `globalActiveCount`, `appActiveCount`, `windowActiveCount`, `controllerWindow`, `parser`, `startTicks` and `endTicks` as public members. `GrammarOwner` exposes `grammars`, `builtinGrammars` and `central` the same way. The test command suite, the binary grammar file suite and the connected controller suite read most of these directly, and `WithNothingLoadedTheStatisticsBoxesAreNotRewritten` writes 7, 8 and 9 into the three active counts so it can see whether a refresh would overwrite the boxes. The production code that owns these counters cannot enforce its own invariants while anything can assign to them.

I plan to make the state private and give each value a read-only accessor: `loadedCount()`, `nextCommandNumber()`, `globalActiveCount()`, `controllerWindow()` and `compiler()` on the host, and `commandGrammars()`, `builtinGrammars()` and `central()` on the owner. `central()` returns the raw pointer, so the `.Get()` at the call site goes away. Inside `CommandHost` the members take an `m_` prefix (`m_loadedCount`, `m_globalActiveCount`, `m_startTicks`, and so on) so they do not clash with the accessor names.

That clash shows up in `loadTestCommands`. It currently declares a local called `compiler` that copies `parser`. Once `compiler()` is a member function, that local has to be renamed, and I will call it `parser`. The loop guard must stay `i < count && compiler()`, evaluated on every round and not cached once before the loop. The comment there explains why: the message boxes can run a message loop that disconnects and drops the compiler. Within a round, the local pointer still keeps the object in use stable through `Compile` and the use of `packed`. The `m_loadedCount == 0` early return and the newest-first walk from `m_loadedCount` otherwise behave as before.

The write in the statistics test is the awkward case. One option is to add public setters for the three counts, but that would give production code mutators that only a test wants, and it would reopen the hole I am closing. Another is to drop the forced values, but then the test would stop proving anything: a rewrite to 0/0/0 would look the same as no rewrite. So I will add a small test-side `CommandHostProbe` with `setActivationCounts(host, global, app, window)`, probably granted friendship by `CommandHost`. The test includes it and calls it with 7, 8 and 9. That keeps the backdoor visible, limited to tests, and in one place.

Every test reference then becomes an accessor call. That covers the grammar walks in the test command suite, which now start from `commandGrammars()` and count down from `loadedCount()`. It covers the `SendMessageW` calls on `controllerWindow()`, the `Compile` call through `compiler()` in the debug-copy helper, and the builtin count through `builtinGrammars()`. Any other code that touched these fields needs a look too, because anything outside the two classes will no longer compile against the private members.

Behaviour should not change, so the existing suites are the check: they should pass with the same expectations. That includes 59 loaded and 60 next after a refusal in round 60, the 50/0/0 and 0/0/0 statistics, and six builtins with no command grammars after connect. The probe-driven test is the one that specifically pins that, with nothing loaded, the statistics boxes keep showing 0/0/0 even when the hidden counts are nonzero.